The inventory layer does not stay put on screen. It turns with the camera but keeps its world position, so it drifts as the camera moves, and world geometry can hide it. It should hold its place on screen and always be visible, with hit bounds matching what is drawn.

Today `Renderer::Walk` computes `parentMatrix * local` for a node whose `KeepsCameraOrientation()` is on. It then swaps only the rotation part for the camera frame times the local rotation and scale, keeping the origin from the parents. So the layer sits at a world point and slides across the screen whenever the eye moves. The comment on the flag describes exactly that. I want such a layer to hang from the camera's own frame instead: origin at the eye, its local matrix applied from there, parents ignored. I also want it drawn on a cleared depth buffer so the world cannot cover it. Patching only the translation would still leave the parents in play, so rooting the layer at the eye is the simpler rule. Its axes follow the camera frame: +z goes into the screen and +x toward the picture's left.

Other code that needs a node's on-screen matrix, such as the mesh bounds walk in the script layer, must use the same rule. Otherwise picking and bounds disagree with the picture, so a view-side helper should compute it for both. The flag's comment then has to describe the new meaning. A test should pin down three things. A layer child keeps the same projected position however the camera and the layer's parents move. Its drawn matrix ignores the parent transforms. Its bounds line up with where it is drawn.